The .NET check that reads the framework folders should treat any later framework version, such as v3.5 or v4.0.30319, as "2.0 or later" and name the newest installed folder. Otherwise machines with newer frameworks can be misreported, and the installer may show the wrong version.

dotNetFromFolders takes a list of folder names, each with a flag that probably marks whether the install is really present. It returns a level and the folder it chose. The existing cases cover only v1.1 and v2.0. With both present, it reports 2 and "v2.0.50727". When v2.0 is flagged false, it falls back to 1 and "v1.1.4322". Malformed names such as "v2" or "abc" give -1 and an empty name. I suspect the ladder recognises the 2.0 entry specifically and not versions above it. I still need to check that in the implementation and widen it so any present version at 2.0 or above counts. The newest of those should be named, compared by version number rather than by position in the list.

The new cases should pin down several things. v1.0 next to v4.0 gives 2 and "v4.0.30319". A list that starts with v4.0, ahead of v2.0 and v3.5, still picks v4.0, so order does not matter. v3.5 beats v2.0 even though its name has only two parts. These cases sit beside the old ones, so the v1.1 fallback and the rejection of malformed names must keep passing.